When the desktop refuses the show-popover shortcut, the settings row always says "In use by another program", whatever the cause. On desktops that offer programs no global shortcuts at all, or when the key simply cannot be used there, that message is wrong and leads people nowhere. The row should name the actual cause. Where no global shortcuts exist, it should also tell the user to bind the toggle command in the desktop's own keyboard settings. Stale text should never be left behind after recording or after a successful registration.

Today `showShortcutFailed` takes only a reason string, and unless recording is suspended it always sets `shortcutInUseText` as the row's note, with the reason as its tooltip. When the panel opens, a non-empty shortcut that is not registered is reported with an empty reason, even if the desktop has not answered yet. The row can therefore claim "in use" before anything has been refused. The cause is that the failure signal carries no kind, so the panel cannot tell these cases apart: a combination held by another program, one that cannot be used here (no key symbol, not a single key), and a backend with no global shortcuts at all, such as no X11 display or a portal that refuses or later closes its session.

I am making `GlobalShortcut::failed` carry a `Failure` kind alongside the reason. The panel switches on it and picks the in-use, unusable or unavailable note. Only in the unavailable case does it set a detail line telling the user to bind the toggle command. I could pack the kind into the reason text, but reasons are translated prose, and a separate enum is easier to test. At opening I use `lastFailure()` rather than `isRegistered()` alone. With no failure recorded yet the row stays quiet, and an earlier failure is shown with its real reason and kind.

Now that there are two pieces of text, clearing only the note would leave a stale detail line behind. So `clearShortcutNote` resets both, and I use it on registration (when not suspended), when recording starts, and when a sequence is applied. The kind has to reach the header as a real type, so the forward declaration becomes an include. The X11 backend's `grab` returns an optional failure carrying its kind, and the portal backend reports unavailable, including when the session is closed after it was granted.

A test should cover each kind twice. At opening, the row shows the matching note, with a detail line only for unavailable. While recording, only the hint shows, with no detail. After recording a refused sequence, the same note is back and the sequence is still stored. Once the refusal is lifted, a new recording leaves note and detail both empty.